The extractor can write peak lists only as .pkl files or as one MGF file per run. Users who need mzML for downstream tools have no way to get it. Add an mzML choice to peakListFormat, written as one mzML file per run. Its help text, error messages and listings should name it alongside the existing formats.

peakListFormat choices come from a format table, and each entry gives a name, an ending, a span and a help label. Today the table holds pkl and mgf, and the "both" shorthand is also offered. The query-key help for peakListFormat therefore reads "pkl (.pkl files), mgf (one MGF file), both". To add mzML I would put one more run-span entry in that table rather than special-case it in the help text. The entry gets the name mzml, the ending .mzML and the label "one mzML file". A writer opener for it, alongside the MGF one, needs to be in place. Every derived text then follows from table order, with mzml placed before "both".

The KeyChoices test pins the help line. The expected text becomes "pkl (.pkl files), mgf (one MGF file), mzml (one mzML file), both". Other tests that quote the format names, error messages and the TSV listing need the same update. I should also check that "both" still expands to pkl and mgf only, so that mzml has to be asked for by name. Run files should be committed in table order. A failure while writing the mzML file should leave no temporary files behind.